The dark vertical bars on the Atlantic spadefish look stamped on. Each bar is one flat band of a single colour, all the bars share the same profile, and they are just as dark over the pale belly as over the back. Real bars are pigment in the skin. They should have soft edges about a scale row wide, vary slightly along their length, follow the curve of the flank, and fade towards the belly. Other fish in the set are being given this more natural pigment look, so the spadefish should match.

Right now each entry in `bars` becomes a single `bandAcross` path. Its width profile is a fixed seven-value list scaled by `b.width`, with 0.012 and 0.015 as the shape arguments and reach running from `-b.reach` to `b.reach`. That path is filled once with a flat QColor(28, 32, 40, b.alpha) where it overlaps `s.body`, and at a third of that alpha where it lies outside. So the edges are hard, every bar has the same proportions, and the tone is the same from back to belly.

To get soft edges I'll stack the bar several times at different scales, like the layered fringe approach used for the eye bar and the hogfish spot. There will be a wide faint pass at 1.22, a middle pass at 1.1, and a narrower dense core at 0.94, drawn at opacities 0.22, 0.3 and 0.75 inside `Saved` so the opacity doesn't leak out. To make each bar unique without random state, a running index `n` drives a sine modulation of about ±20% on each width sample. The same `n` also raises the second `bandAcross` parameter to 0.022 + 0.004·n, which I expect to bow each bar more with the flank's curve. I should check that against `bandAcross`'s definition. For the colour, a vertical QLinearGradient over the bounding box of `all` replaces the flat colour. It is densest near the top at 0.2, eases off by 0.6, and is down to a third of the alpha by 0.9. Any part of a bar outside the body keeps its reduced share, now opacity/3.

Edge cases: the widest pass extends past the old bar outline, so the part outside the body gets larger. It is still drawn faint, but it should be checked visually at the fins. Because the alpha is computed with integer maths, small `b.alpha` values round down, which is harmless here. Keeping the sine pattern deterministic matters, because any golden-image render test must keep producing the same output. That test is the thing to regenerate and review, looking at the edge softness and the fade towards the belly.